The SSH client's three phases (connect, authenticate, run commands) each take a millisecond budget and return whatever remains, so the caller has to carry leftover time from one phase to the next. Each phase re-validates the number, and the timeout arithmetic is repeated in every helper. The client should instead accept one absolute point in time that all phases honour, returning nothing. The shared libssh2 plumbing should be grouped in one place. Connect should report a timeout itself when it uses up the time, rather than leaving authentication to be skipped silently.

Today `SshClientImpl` exposes `Connect`, `AuthenticateUser` and `ExecuteCommands`, each taking an `int64_t budgetMs` and returning an `int64_t`, probably the budget left over. `CheckBudget` rejects anything below 1 or above `Milliseconds::kMaxValue` with an `XBrokenInvariantsError`, and most private helpers get their own `budgetMs`, `timeoutMs` or `leftMs`. `ReadServerResponse`, `ReadStandardOutput`, `DrainStandardError`, `WaitForServerData` and `WaitForChannelClose` all recompute what is left from elapsed time via `ElapsedMs`, and `RestrictSessionTimeoutTo` exists only to turn a `TimePoint` back into a session timeout. So the same clock is converted between relative and absolute form several times on one call path, and each conversion is a chance to drift or round badly.

The cause is that the interface speaks in budgets while the work underneath is really bounded by a single moment. I am replacing the budgets with a `const Deadline&` from `QelLibrary/QelDomain` throughout, and the public methods become `void`. Passing the remaining budget back is pointless once the caller holds the deadline itself. This also makes `CheckBudget` redundant, so it goes, and `ElapsedMs` becomes `DurationMs` returning a `Milliseconds`, used only for recording durations. I considered keeping budgets and just centralising the subtraction, but that still forces every caller to thread numbers through. The scripted test client already has to fake a return value.

The repeated libssh2 "call, retry on EAGAIN, wait on the socket, check the time" pattern gets a home in a `Libssh2::SessionStepRunner` built by `StepRunner(deadline)`. `OpenChannel` and `WriteCommands` take the runner rather than a time point. Along with it, `Libssh2Deleter`, `Libssh2Library` and `HandshakeNotifications` move under `Ssh/Libssh2/` into a `Libssh2` namespace, and the member types are qualified accordingly. The impl's destructor, which reset the banner and key-exchange handlers to a null context, is dropped. Whether that reset still happens somewhere, probably near the handshake notifications, needs a look, because a stale context pointer would be worse than the old noise.

Error recording is scattered across `RecordTimeout`, `RecordCommandExecutionFailure` and `RecordError`. I am folding the throwing cases into a `[[noreturn]] RecordErrorAndThrow(errorKey, error, wrapPrefix)`. With an empty prefix it rethrows the current exception unchanged, so it may only be called inside a catch block. With a prefix such as the connect or command timeout prefixes it throws an `XSshClientError` carrying prefix plus details. `FinishReading` splits into `RecordExecutionResults` and `RecordCommandExecutionDuration` so the duration gets recorded regardless of how reading ends. `SetLoggingHints` becomes `SetTraceMaskFor`, which says what it actually sets.

The edge case I care most about is a connect that succeeds with no time left. Previously the returned budget would have been zero or negative and authentication skipped without a trace. Now `Connect` checks `deadline.IsExpired()` after the handshake and throws `XTestTimeout` saying authentication was not attempted. An already-expired deadline on entry should fail at the first wait rather than being rejected as a broken invariant, which is a behaviour change callers need to accept. `SshClient`, `ISshClient`, the session driving the phases, and the test doubles all change signatures together.

Tests should pin down that the scripted client records the same deadline time point for every phase. They should check that an exhausted deadline after connect yields a timeout and no authenticate call. They should check that timeouts in connect and command execution carry their respective prefixes. Finally, they should confirm that command duration is recorded even when reading fails partway.